A board that keeps sending messages that answer nothing can hold `hostdeck send` indefinitely. The wait for a response, or for the line to go quiet, seems never to end while the traffic continues, so `--timeout` does not bound the command. `--timeout` should be a deadline counted from the send. When a response is expected and does not arrive in time, send should fail and say that the board sent messages but no response within the timeout. When no response is expected, send should still finish at a hard end. With several `--port`s, one flooding board must not stop the others from being served and answering.

The symptom is a hang rather than a wrong answer. As I understand the send path today, it waits on the link for the expected response. A message that is not the response probably counts as activity, so the wait restarts or keeps looking for quiet. A board that streams unrelated 4-byte messages never lets that condition come true. Behind that sits a second risk: while the owner is not taking messages, the link probably keeps queueing them with no bound. That is why I expect receive-side work beside the CLI work.

The fix I want is that `--timeout` means a fixed deadline from the moment the request goes out. It should not mean a quiet period or a per-message allowance. I could reset the timer only on matching messages, but that still cannot bound a "no response expected" send, which waits for quiet. A hard end can. The deadline should also allow line time for the bytes actually sent. I plan a small channel wrapper in the CLI that counts sent bytes, so the deadline covers a long request at a slow baud rate and measures the board's silence, not the host's own transmission.

There are two kinds of request. If a response is expected and none comes by the deadline, send exits 1 and the message has to name the cause. It must say that messages came from the board but no response within N ms, so the user can tell a chatty board from a dead one. If no response is expected, as with identifier 0x7ffe, quiet never comes and the hard end is the normal way out, so that should exit 0. With several ports, the flooding board ends at its own deadline with its reason. A virtual board beside it still gets its request and answers, and the overall exit code is 1.

Alongside this the receive queue needs bounds on message count and bytes. A completed message that does not fit is dropped and counted. The gap is marked on the last message kept before it. The count is said once, when room is made or when the link stops, as "N messages from the board were dropped: it sent faster than they were taken". The trace file gets a matching comment line where the gap is and still reads back. Those pieces have their own tests in the queue, link and trace suites.

For the CLI tests I want a peer that behaves like a real flooding board. It waits until it has read 4 bytes of the host's request, so framing starts after the port is open, and then writes a repeating buffer of `04 00 fe 7f` as fast as poll allows until the test ends. A failed write means the host has closed, so the peer sleeps briefly and does not spin. In the single-port test the CLI's output goes to /dev/null with only stderr captured, because the flood's trace lines would swamp it.

The tests pin the exit codes, the reason text and a loose wall-clock bound of 15 s under the 40 s command limit, so a hang shows without measuring speed. The multi-port test checks both the deadline reason and "answered" in the output. It prints only the last 2000 characters on failure to keep the log readable.